Today, when a player's connection to the host drops, their Lexiflip window loses the game. The chat, the board and the scores are all gone, and the help text says the game is over. A brief network hiccup or a host that stops answering for a moment ends the game for that player.

The window should stay open with the game as it was, get back in by itself under the same name, and be caught up to date. Only when the host stays unreachable should the player be offered Leave Game or Try Again. The help page has to describe this so players know what to expect.

The help section "When the host leaves" says the game lives in the host's copy. It also says that when the host closes or loses the connection, every other copy's connection closes and the game is over. The window code behaves that way: the existing test waits for the window to stop being visible once the server goes away. I am changing the window so that a connection it did not ask to close leaves the table in place. The window then retries on a schedule and logs in again as a late joiner. The host's catch-up restores the board, the tiles and the scores, and Just Watch is asked for again. When the schedule runs out, a non-blocking box offers Leave Game and Try Again.

The help text has to match the real defaults exactly. It should name the chat line "Connection to the host lost. Reconnecting...", the pauses of half a second, one, two and four seconds and then every ten seconds, and the two-minute limit. I still need to check these numbers against the default reconnect plan. It also has to list the cases where the window never retries: "Game is full", removal by the host's player (with its chat line), and Leave Game. It should mention the silence limit in a running game and explain how an away player's seat looks. Tests should pin down that the window stays visible and enters reconnecting, and that the offer appears after the plan ends.